When flushing a multi-page write fails and putting the pages back also fails partway, the error must name the exact page that could not be restored and is left part-written. Otherwise a user cannot tell which page of their cart is damaged.

When a flush fails, the walk reports the failed write and then puts back every page that write covered. That path is already tested. What is not covered is the case where the same fault hits the putting back. The restore then succeeds for some pages and fails for one. My guess is that the restore message is built from the write's starting page, or from whatever page the loop started on, rather than from the page whose restore actually failed. I need to check how that loop tracks which page it is on and make the message use that page.

The test sets up a write spanning pages 3 and 4, with the fault inside page 4 and two failing writes. The first failure is the write itself and the second is the restore of page 4. The test expects the write message naming page 3, then "failed to restore page 4, errno 28: it is left part-written!". It also checks exit status 1 and that the cart bytes match the expected state.